On the printed decision report, the comment and the "Sales Contact" block sit at fixed places from the page design. When the freezing-time result lists all seven alternatives, the last rows run into the comment and the two print over each other. A comment of several lines runs into the sales contact the same way. The printout then cannot be read and cannot go to a customer. Whatever comes above should push the comment and the sales contact down just far enough to leave a blank line. In the ordinary case, where nothing reaches them, they stay where the design puts them.

Today the report builder sets the fixed items, builds the parameter rows and result rows, and fits long values beside their captions. Nothing compares where the rows end with where the comment, QRL_Remarks, begins. The freezing-time alternatives take one row each plus one more, so seven entries reach down to ResultTop(8). QRL_Remarks is placed at kBodyTop + 590, which is above that. A wrapped comment has the same problem with QRLabel9 ("Sales Contact") at kBodyTop + 640, and QRLabel10 sits 22 below it. The fixed layout assumes a short result list and a one-line comment, and the overlap comes from that assumption.

I could shrink the text, cap the number of alternatives, or move the whole lower page down by a fixed amount. Shrinking text or dropping alternatives loses information. A fixed shift would spoil the common layout, where nothing collides. So I will move the blocks only when needed. The comment's top becomes the larger of its design place and the top after the last result row. The sales contact then goes below the comment's real height plus a small gap, and QRLabel10 moves by the same amount so the 22-unit spacing holds. For that I need a height measure for a text in its wrap width, and a way to get the top after the result rows from the rows themselves. The caption QRLabel7 sits beside the rows at kBodyTop + 560 and should not move.

Because the builder can run more than once on the same object, the moved positions must not carry over to the next build. Each build has to start from the design places again. Otherwise a long comment once entered would keep the sales contact low after the comment is shortened. An empty comment should measure zero. It should then push nothing beyond what the results already force.

That choice affects the existing test helper TextsAt. FreezingAlternativesTakeARowEach checks that the row at ResultTop(8) is empty. Once an empty remarks text can be moved to exactly that top, the helper would probably pick it up as an empty string, and the check would fail without reason. TextsAt should therefore count only texts that print something. Its comment should say so.

The tests should fix the behaviour in numbers. With four results, seven alternatives and a two-line comment, the comment lands exactly at ResultTop(8). QRLabel9 lies more than two 14-unit lines below that, QRLabel10 stays 22 below QRLabel9, and QRLabel7 stays at kBodyTop + 560. With two results and a very long comment, the comment keeps kBodyTop + 590, and the sales contact goes below three lines of it. Building again with "short" must bring QRLabel9 and QRLabel10 back to kBodyTop + 640 and kBodyTop + 662.

A drawing test should check the pixels, not only the coordinates. Ink should show in the last alternative. A thin strip just above the moved comment should be blank, with ink just below it. The same pattern should hold just above and below "Sales Contact". Inked checks over 669-wide strips, the column width of the comment and sales text, show that the blocks really leave room. Exact strip offsets may need adjusting against the real font metrics.